When extraction output into a memory stream outgrows the reserve that was kept small, the reserve only doubles each time it is outgrown. Every doubling copies the stream, so the old block and the new one are held side by side, half as large again as the output. Large items should grow without that extra memory and copying when free memory allows.

Today, when `MakeRoomInPlace` finds that `end` is past `memoryOutput_->Capacity()`, it calls `ReserveRoom` with `RoomGrown(has, needs, most)`. That is `min(most, max(needs, 2*has))`, reserved with `AdviseWrittenWhole`, so every page of the new block is made at once. For a large item this means repeated doublings. Each copies the old bytes and briefly holds both blocks, and the whole new block is committed even though it is only room that may come.

I'll add a grow rule for outgrown reserves. If `most` fits within a quarter of the free physical memory (`AvailablePhysicalMemory() / kLeapShare`, also capped at `kUpFrontLimit`), the reserve goes straight to `max(most, needs)`. That costs one copy, and the pages are only made as output fills them. Otherwise it falls back to `RoomGrown`'s doubling. For the leap's pages to be made only as output fills them, the reserve must not use `AdviseWrittenWhole`. Committing the whole leap up front would defeat the point, so I'll add a separate `ReserveRoomAhead` that calls `stream.Reserve` without the advice. The existing `ReserveRoom` still serves room that really is about to be written.

Tests should pin three cases. A `most` of 64 MiB plus one byte leaps fully; this is probably within a quarter of free memory on test machines. When `needs` exceeds `most`, `needs` wins. When `most` is 2^60, growth from 16 KiB to a need of 20 KiB doubles to 32 KiB.